Saving a class today only reports success or failure, so when a save fails the program cannot tell the teacher why. One case is a single pupil's or assessment's data growing longer than the reader will accept. Such a file should never be written, and the teacher should be told which pupil or assessment is at fault. A failed read should also give its reason. It should be possible to read a file without showing a message. A recovery copy of a class should be able to carry extra records, such as its original path and name, without changing the class itself.

Right now Klasa::Save(path) opens the temporary file, writes the body and commits. It returns false on any failure and throws the incomplete file away, so the old file stays unchanged. It does not check list sizes, so it can produce a file that the reader would then refuse. Read(path) likewise returns only a bool, and the caller cannot learn whether the file was missing, belonged to another program, was newer or was damaged.

I will keep the return values as they are and record the reason next to them. Save fills a SaveFailure: TooLarge with a place, or System with the errno from the file. Before anything is opened, Save walks the class, pupil and assessment lists against MaxListBytes, through TooLargePlace. A too-long list is then refused up front. The alternative would be to fail midway through a write, which would waste a write and lose the information about where the problem is. The place names the pupil by number and name, or by their position in the list when both are empty, so the teacher can find it. Save and TooLargePlace also take an optional extra RecordList, which is appended to the class text list and counts toward that list's limit. A recovery store can then record the copy's origin without touching the tree.

On the read side, Read keeps showing the message. ReadQuietly skips it and ReadFailed returns a ReadProblem. ReportReadProblem is static so that callers can show the message later. Busy() exposes whether the file is open, probably for a signal handler. Tests should check the following. A list exactly at the limit saves, and one byte over is refused with the right place. The extra records count against the class text limit. A refused save leaves the old file unchanged. A System failure carries a nonzero error.